The game loop runs the director each frame, but nothing moves in the world. The asteroids never fly at the player, never collide with the ship, and the ship itself is not updated. What is wanted is play that actually happens: the rock field tracks and threatens the player, and the ship updates every frame.

At the moment, updateGame calls updateDirector and then goes straight to the banner step. No world simulation runs. I want the asteroids to head toward the player each frame, so I take player.location() once, before the ship moves, and use it for every rock. Each rock gets setTarget and then update. When hitTestSphere at that point with radius 10 reports a hit, the player takes 22 damage and the rock takes rammedAmount. The comment says a rock that rams the ship is regenerated at once, so it cannot hit twice. I still need to check in the asteroid code that takeDamage with rammedAmount really forces that reset.

Pickups and enemy fighters also have to move before the ship, in the same order the renderer uses when it draws the scene. Neither exists yet, so for now they are empty hooks in the loop. player.update() runs last, after all of them. A test should show that a rock placed at the player's position damages the ship exactly once and then goes somewhere else. It should also show that every rock targets the position the player had before player.update() moved the ship.